Today the command line accepts only plain decimal digits for N and K. Anything else is refused with a message that the value must be a whole decimal number. Values people naturally work with, like 2^64, 2^31-1 or a hexadecimal multiplier such as 0x9E3779B97F4A7C15, have to be converted by hand first, which is error-prone. The commands should also accept hexadecimal after 0x and the forms 2^e, 2^e-c and 2^e+c. These should give exactly the same results as the decimal spelling. Output stays decimal, and out-of-range or negative values are still refused as usage errors.

The current reader is only `allDigits` plus `requireDigits`. It checks that the text is non-empty and made of 0–9 only, and otherwise throws a UsageError saying the value must be a whole decimal number. The help text and the header comment say the same thing. So "2^64" and "0x…" never get past validation, even though 2^64 sits right at the edge of what the commands take.

I want one reader that computes a value while it parses, rather than a second pre-check. N needs an exact value, but one that saturates at a bound far past every command limit, so that 2^1000 is rejected as too large and never wraps. K is taken modulo N anyway, so reading it modulo N as it goes lets a K of any length or exponent still work. That means repeated squaring for 2^e. For subtraction under the exact reading, a result below zero has to fail, as "2^3-9" should. Once the value has saturated it stays saturated, so something like 2^1000-1 still counts as too large. Hex digits should be accepted in either case, and leading zeros must stay harmless. The overview help and the header comment need updating to describe the new forms.

The test should pin down that each spelling gives byte-identical CSV output to its decimal equivalent. This applies both as N and as K against a large prime N, 2^61−1, with no stderr output for K. The data rows should cover 2^31-1, 2^64, 2^32+15, a hex correction 2^64-0x3B, mixed-case hex, 2^0+1 and leading zeros. The test also checks that 2^64+1, 2^3-9 and 2^1000 as N exit with status 2, just as over-limit digit strings do.